Scripts can reach the timer and the log function, but not the engine or the input. A script cannot free the loaded resources, and it cannot bracket a stretch of loading as fixed so that a later free leaves those resources alone. It also cannot read the cursor, the mouse and joystick movement, the modifier keys, or whether any key, mouse button or controller button is pressed, clicked or consumed. Expose the engine as the global "engine" and the input as the global "input", with the members listed in the header comments. A key, button or index outside its range must raise a script error and not reach the input.

Right now this natives file registers a single script class, "WeTimer". It has three getters, plus the global "timer" and a "log" function that accepts anything and does nothing. The engine and the input objects already exist on the C++ side. Their script surface is what's missing, so I'm adding two registration functions beside WeRegisterTimerScript and declaring them in the header with forward declarations of WeEngine and WeInput.

The engine side is small. FreeAll calls WeEngine::FreeAll. BeginFixedLoading and EndFixedLoading call the free functions WeBeginFixedLoading and WeEndFixedLoading. Those two don't need the instance, but I still run CheckEngine on the receiver. Without that, `engine.EndFixedLoading({})` would quietly change global state when it should report a "WeEngine object expected" error, and all three methods should reject a wrong self the same way. I leave the counter semantics untouched. Nested begins accumulate, and an unmatched end can push the count negative. WeIsFixedLoading then reads false, and the test should record that behaviour without me changing it here.

The input surface is much larger: eight numeric getters, three modifier getters, SomethingClicked, and twelve methods that take a key, mouse button or joystick button. Twenty-four hand-written wrappers would be repetitive and easy to get wrong, so I'm using templates over member pointers. InputNumber is parameterised on an int32_t field and InputModifier on a bool field. InputButton takes the member-function pointer as an `auto` non-type parameter together with its index count. A table of name, kind and function then drives a loop that registers every entry. That keeps the script names next to what they bind to, and the bounds for each family come from WeInput::kKeyCount, kMouseButtonCount and kJoyButtonCount instead of literals. The header comment gives the ranges as 0-255, 0-7 and 0-127, which the constants probably match; I'll check them.

The main edge case is the index. WeScriptCheckIndex runs on argument 2 before the member function is called, so an out-of-range number raises a script error and never indexes the input's arrays. The Use* methods consume state, which is exactly why an invalid index must not get through to them. Getters push numbers and booleans directly. SomethingClicked goes through the existing member function rather than reading a field.

Other files have to move with this. The test file gets a fake WeEngineParts that records every FreeResources call. It also needs to save and restore fixedLoadingCount around each test, because that count is global. Whoever owns the registry, probably the engine's script setup, still has to call the two new functions with the real instances. I need to look at where WeRegisterTimerScript is called now and add the calls next to it.

The tests should pin down these cases. `engine:FreeAll()` produces exactly one non-forced free. The fixed-loading count nests, can go negative, and WeIsFixedLoading reports false when it does. Engine methods called on a foreign object fail with the "expected" message. For input, each getter should reflect the field it reads, and each method family should accept the last valid index and reject the first invalid one and negative values, without touching input state on a rejection. One Use* call should show that consumption happens through the script as well.